Bulk transfers over an SSH channel, SFTP downloads in particular, cost more CPU per byte than they should. The receive side hands the consumer arbitrary slices of the stream that it must reassemble into its own length-prefixed messages. Buffers are zero-filled on every read, and large writes make libssh keep and clear an oversized packet buffer for the rest of the session. I want a channel to be able to deliver whole length-prefixed messages, up to a caller-given size, and sending and receiving to avoid the needless clearing. Download progress should still advance in steps no larger than one SFTP chunk.

Today every path that takes channel data puts the bytes into the inbox as one message per read. The data callback wraps whatever libssh passed in. `resume` drains reads into a 32768-byte vector that it allocates, and so zero-fills, on every call. `widen_windows` pushes whatever its timed read returned. The SFTP side then has to stitch these arbitrary slices back into its length-prefixed packets, which means a second copy and bookkeeping for partial headers. Once a channel is asked to frame its data, I want the actor to do that split itself, so that each inbox message is exactly one frame.

I'm putting the branching in one helper, `take_data`, and routing all three ingress paths through it. That is the main correctness point. If even one path, such as the window-widening read, pushed raw bytes while the others went through the framer, the stream would come out of order or be cut in the middle of a frame. Extended data (stderr) is never framed and still goes in as raw messages, and so does all data on a channel that has no framer. The framer keeps any partial frame between calls, so a frame split across callbacks or across a `resume` comes out whole.

The back-pressure check has to change in the data callback. `offer` either takes one message or refuses it. But a framed take can produce zero, one or several frames from a single callback, and it must consume all of the bytes once it starts, because the framer has already absorbed them. So on a framed channel I check `full()` first and hold the channel if the inbox has no room. Otherwise I take everything and let it push. The inbox can then go somewhat past its bound by one callback's worth of frames, which matches how `resume` already pushes after a `full()` check. What the framer does with a length above its maximum still needs a look.

On the write side, `flush_writes` caps each `ssh_channel_write` at the smallest of what is left, the window and the socket budget. A write at full window size lets libssh build a packet carrying a full 32 KiB of data. That grows its packet buffer to 64 KiB for good, and libssh zeroes the whole buffer after every packet. I can't change libssh, so I cap each write at 32,000 bytes. That keeps each packet, header and MAC included, under 32 KiB. In `resume` I reuse a member buffer, so it is zero-filled once and not before each read.

Because frames can now be whole SFTP messages larger than a chunk, a single read callback in the download may deliver far more than `sftp::kChunk`. The progress reporter there should step through the bytes in `kChunk` pieces, so the callbacks stay as fine-grained as before.

Tests should pin down several things: frames split across several data callbacks come out intact, several frames in one callback come out as separate messages, and stderr and unframed channels behave as before. Reads through `resume` and `widen_windows` should come out framed and in order, and a full inbox should hold the channel without losing bytes. No single channel write should exceed 32,000 bytes, and download progress should never jump by more than one chunk.